The batch session's texts are always in English. This covers the per-file status line prefix, the "Cancel" caption on the process button and the "Cancelling..." text shown while outputs finish, even when the user has chosen another language.

The process button also keeps the "Process" tick icon while it acts as a cancel button, which is misleading.

A plan whose output names clash or are otherwise unusable is started anyway. Instead, the user should get a warning and the run should not start.

Every text should follow the chosen language, and after a run the button should return to its original caption and icon.

Today TBatchSession builds its status text by joining current_.statusPrefix, the path and "...". It also sets the button caption to the literal "Cancel" on start and "Cancelling..." on a second click. None of these pass through translation. On start it saves only buttonText_ and restores that in onFinished, so the icon is never touched. Processing goes straight from request.makePlan to runner_.start with no look at the plan's output names.

For translation I wrap each string in TranslateText at the point of use, which means including the i18n language header. The prefix stays stored untranslated in current_ and is translated when fileStarted fires. That way the catalogue key stays the English text, and a language change mid-session is still respected.

For the button I store the icon in a new buttonIcon_ next to buttonText_. I swap in the style's SP_DialogCancelButton standard icon, which needs QStyle, so the click reads as "stop". onFinished restores both text and icon before re-enabling.

For names I call PlanNameProblem(plan) after the plan is made and before runner_.start. If it returns a non-empty message, I show it through ShowWarningBox with the first letter upper-cased and return false. The helper's message probably reads as a clause meant to be embedded elsewhere, so capitalising here avoids a second wording. Returning before start also means the button is never captured, so there is nothing to restore.

Tests should check that:
- with a language loaded, the button shows the translated "Cancel" and the cancel icon during a run, and both text and icon are back after it finishes;
- the second-click text is translated;
- the status line uses the translated prefix;
- a plan with a name problem brings up a warning box whose text starts with a capital letter, and leaves the runner idle with the button unchanged.